Pausing the game around a command (a page window, the high-score table, saving and opening games, choosing difficulty, the close query) is hand-written in every command, and the copies have drifted. Some pause silently and some do not, some check before resuming, and early exits can leave the game paused or resume it by accident. Every command should follow one pause-and-resume rule, so a game that was paused stays paused. The raw script action numbers (such as 17 for confirming a high-score name) should read as names.

Today ShowHtmlPage records whether the game was running, sets a silent pause and toggles the pause itself. At the end it undoes that only when the page did not end with mrOk, the game had been running, a Board still exists and it is still paused. ShowHighScoreCommand, FormCloseQuery, ChooseDifficulty and the save and open commands each repeat some version of this. ChooseDifficulty does not pause silently. ShowHighScoreCommand toggles back without checking that the board is still paused. The save and open commands use PauseForCommand, and the save command also ResumeAfterCommand, but they spell out their own exit rules.

I will move the pattern into one scope-bound pause object in a new shell/GamePause.h. It pauses only a running game, silently unless asked to show the pause, and resumes when it goes out of scope unless told to stay paused. A variant that also takes the form handles the music for the save and open commands. In ShowHtmlPage the old "resume unless mrOk" becomes "stay paused if mrOk", and every other ending resumes. I prefer this to keeping PauseForCommand and ResumeAfterCommand, because those need every return path to remember the resume call. The guard must still re-check that a Board exists and is paused before toggling, because a page action can stop or replace the game while the page is open. Whether it reads the current Board or a copy needs a look.

The number 17 in EnterNameOnPage becomes acConfirmHighScoreEntry. The ExecuteAction cases and the 11 in TfrmHTML also take names from data/ActionCodes.h, and each name must keep its old value. Tests should check that the game stays paused after an mrOk page, resumes after any other result, and stays paused if it was already paused before the page opened.